Three local test sites that serve pages for the layout tools (the real-site server, the paged novel site and the layout site) each carry their own copy of the same HTTP plumbing. Each binds to a free port on 127.0.0.1, records the base address, runs the listener on a thread, waits for it to come up, and stops and joins it on teardown. The copies have already drifted: the paged novel site accepts a second Start call. I want that lifecycle in one shared place, with these sites only registering routes and reading the base address, so a fix lands once for all of them.

Today RealSiteServer builds an httplib::Server with make_unique in its constructor and registers a catch-all ".*" route on it. Start refuses a second call if thread_ is joinable, calls bind_to_any_port on 127.0.0.1, stores "http://127.0.0.1:<port>" in base_, starts listen_after_bind on thread_, and sleeps in 1 ms steps until is_running is true. LayoutSite has a comment that explains the wait: a stop sent before the accept loop runs would be lost. The destructor stops and joins only if the thread is joinable. PagedNovelSite and LayoutSite repeat all of this almost line for line. PagedNovelSite leaves out the joinable guard in Start, and LayoutSite adds a public Stop. Each header also pulls in memory, thread and a forward declaration of httplib::Server only to hold these members.

I'll move the server, the thread and the base string into one member type that offers route registration, Start, Stop and Base, and hold it by value. I prefer composition to a shared base class because the three sites have nothing else in common, and LayoutSite keeps its own context_.base. Composition also lets RealSiteServer's destructor become the default. The helper must keep the busy wait for is_running, the double-start refusal, and a stop that does nothing when no thread is running. LayoutSite::Stop and its destructor both call it.

Destruction order matters. The route lambdas of RealSiteServer and LayoutSite capture this and read site_ (or layout_), so the listener has to stop before those members go away. Putting server_ last in each class means it is destroyed first, and its destructor stops and joins before the other members are torn down. The format of Base() also matters: WrittenLink's scheme-relative case takes substr(5) on it and expects a leading "http:". The helper has to produce exactly "http://127.0.0.1:<port>". Every place that read base_ (WrittenLink, UnderTest) now reads server_.Base(). Each header swaps its thread members and forward declaration for the new include, and the .cpp files drop chrono.

Tests should check that a second Start returns false for all three sites, including PagedNovelSite, which does not refuse it today. They should also check that Base() begins with "http://127.0.0.1:" after a successful Start, that destroying a site that was never started does not hang, that calling Stop and then destroying the site is fine, and that the listing and article URLs from UnderTest still resolve on the running server.